Reading policy fragment files currently goes straight to the operating system, with no limit on how large a file it will take in. I want fragment reading to go through the project's file-system abstraction so it can be exercised in tests without real files. I also want an oversized fragment file to be refused instead of loaded whole into memory.

Today fragmentPayloads(path) calls a private readWholeFile helper. That helper opens the path relative to AT_FDCWD with O_RDONLY | O_NONBLOCK, stats the descriptor, accepts only a regular file, and then reads with a limit of std::numeric_limits<int64_t>::max(). In practice that means there is no limit. Any failure becomes TavraError::io("cannot read " + path). The managed-preferences code is moving to an injected FileSystem, so fragment reading should follow. Otherwise it stays tied to raw fs:: calls and cannot be faked in tests.

I'll add a const FileSystem& parameter and pass the limit through readFile's maxBytes option. I'll also publish the limit in the header as maxFragmentFileBytes (64 << 20) so callers and tests can refer to it. A failed read keeps the same "cannot read" error. The comment about rejecting directories, FIFOs and devices moves with the read, and whether FileSystem::readFile actually enforces that still needs a look.

Every caller of fragmentPayloads must now pass a FileSystem. Tests should pin down three things. A regular file parses as before. A file just over the limit throws the io error. A non-regular entry also throws.